When the block details dialog is set to cold standby sparing, the "time units" captions are wrong. The own-stock labels TimeLabel1 and TimeLabel2 stay visible even though their stock boxes are hidden. The captions should appear exactly once beside each visible switch time, and only there, so the dialog stops showing stray or misplaced units.

At present, BlockDetailsLogic::Load (when loading a cold-standby block) and ShowSparingControls (when cold is picked) both force TimeLabel1 and TimeLabel2 to be shown. The rest of the own stock is hidden through OwnStockGroup, but those two labels belong with the arrival and emergency time boxes, so they are left visible with nothing beside them. The switch times should carry their own units captions, probably AutoSwUnits and ManSwUnits in the switch group, shown and hidden along with that group. I'll drop the explicit SetShown of the two labels in both places. They should then follow the own-stock visibility, but I still need to check that OwnStockGroup includes them.

In the logic tests, TimeLabel1 should be hidden after filling a cold block, and both labels hidden after clicking ColdRadButton. A widget-level test should count the visible "time units" labels. It should find two when own stock is shown, none for pool sparing, and two for cold standby, with the switch captions greyed out together with their boxes.